Today the batch screens each fill the nineteen customer and wine particulars (name through start date) in their own way. The new-batch preview sets each label by hand, and the existing-batch view looks labels up by object name. The carboy tag also copies them back out label by label. Each value should show beside its own caption on both screens. The screens should share one consistent way of showing and reading these particulars, so that they cannot drift apart.

In the shared batch-sheet helpers, fillHeaderLabels walks a table of nineteen object names, kValueLabels, in header-line order. It finds each QLabel under the form with findChild and sets its text from header.lines. The lookup is silent when a name is missing, so a renamed label simply stays blank. NewBatch2 does not use this helper at all and sets the same nineteen labels one by one from PendingBatch. ExistingInventory2's carboyTagData reads the texts back field by field. That makes three copies of one list.

I am moving the job into a single particulars widget on each screen. It has showHeader to fill the values, shownHeader to read them back, and arrangeAsPreview for the preview's layout. Once that exists, fillHeaderLabels, the name table, and the QLabel and QWidget includes in this file are dead, so they go. The header comment in this file's header changes to match. The other helpers stay: the column widths, columnAlignment and the grid filling. A test should check, for each header line, that its distinct value appears next to the expected caption on both screens. The province caption differs between the preview and the batch screen, so the test must allow for that.